The numeric page orientation codes (1 for portrait, 2 for landscape) are defined separately as local constants in the preview form, the print dialog and the custom report. They should come from one shared definition so the places that write and read orientation cannot drift apart.

Today the preview form's Print() compares pages->Orientation() against its own file-local kLandscapeCode, which is 2, to choose poLandscape or poPortrait. The print dialog and the custom report each keep their own kPortraitCode and kLandscapeCode (1 and 2) and pass them to SetOrientation on filters, page surfaces and the graphic storage. These are parallel copies of one convention, and changing one without the others would silently break the orientation round trip between writing a store and reading it back. The cleanest home is pages/RLPageFormat.h, which I'll include in each consumer so it can use shared kPortraitOrientation and kLandscapeOrientation constants in place of the local ones.

The values must stay 1 and 2 so that existing stored pages keep their meaning. Any other file with its own literal codes probably needs a look. A test should check that a landscape report written to storage comes back as poLandscape in the print parameters, and that a portrait report comes back as poPortrait.